When a feed reader stops with an error, the message line says only that the reader "has stopped with an error". The actual reason, such as a 401, a license fault or a failed connection, is written to the log only. During the restart countdown the user cannot tell why the run is restarting. The message line and the restart countdown should show the reason.

In `lf_readerThread` the switch on the reader's end code sends each reason straight to `gf_logError`. Then `gf_readerStopped(threadName, code == 401)` is called with nothing but the name. The catch block passes only the name and `false` too, so the exception text goes to the log and nowhere else. I keep the text of each case in a local `why` and log it once, only when it is non-empty. That keeps the stop code, which sets nothing, out of both the log and the status. Then I pass `why` to `gf_readerStopped`, and in the catch block I pass `e.what()`. `gf_readerStopped` takes a third parameter that defaults to empty, so other callers stay valid. It appends the reason to the status note and hands a "reader: reason" cause to `gf_requestStop`, which the countdown can show.

I prefer passing the reason as a plain parameter over having `gf_readerStopped` read some shared last-error state, because the reader thread already has the text. One thing needs a check. After a caught exception, `code` is still whatever was last assigned, probably 0. That is not `stopCode`, so the later block calls `gf_readerStopped` a second time with an empty or stale `why`. Whether the first cause survives depends on how `gf_requestStop` treats repeat requests.

Tests should pin down several things. The countdown text should read "Restarting after N seconds (Authenticater: …)". A failed login should put its reason both in the message line and in the log. The cause should be cleared before the next run starts.